The picture generator draws seamless 40 × 40 backdrop tiles, but the stage backdrops ("haikei_<terrain>", one per terrain) are not produced anywhere. I want the generator to draw one seamless stage backdrop per terrain listed in TileNames(). It should check them against any catalog row of the same name and be able to write them out as BMP files through a `--backdrops DIR` option. That way the game's stage backgrounds match the tile art and come out of the same tool.

In this file, TileNoise is value noise that repeats every 40 pixels. The lattice step is 40/cells, and lattice indices wrap modulo `cells` before going through Hash01, so a tile built from it joins seamlessly at its edges. Today it sits inside the anonymous namespace, so only TilePixel and its neighbours here can use it. The new stage backdrops are 40 × 40 and must be seamless too. Their drawing, DrawBackdropItem, will probably live in its own source file, and it needs the same wrapping noise.

I don't want to copy the function into the backdrop code, because two copies of the noise could drift apart. Instead I'm moving TileNoise below the closing brace of the anonymous namespace, unchanged, and giving it external linkage. Its declaration goes into the shared header next to Noise, along with the comment about repeating every 40 pixels. Wave and the other helpers stay private. The body is unchanged, so every existing tile should keep exactly the same pixels. A name clash could come up if another file already defines a TileNoise, which is worth a check when linking.

Other parts change with this. The header declares DrawBackdropItem, and DrawCatalogItem tries it last. The main program walks kBackdropSpecs and reports a fault when a catalog row of the same name has different figures or is transparent. It draws the backdrops the catalog lacks and writes all of them under `--backdrops`. A test should pin down that tiles are unchanged and that each backdrop's left and right edges, and its top and bottom edges, wrap seamlessly.